When no cell has a surface term, the sequential Monte Carlo sweep still builds a surface-delta list for every accepted flip, which slows down the hot loop for no benefit. I want flips in that case to be cheaper, with every trajectory staying bit-identical to a plain step that uses the checked public operations.

Right now the sweep goes through surface_deltas_into and then apply_flip_with. That fills a SurfaceDeltas list with a change for every neighbouring id, even when no cell has a surface term and the list only serves to keep the trackers up to date. Only the old id and the new id actually see their surface change. For the k neighbours other than i, the old cell gains 2·#old − k and the new cell gains k − 2·#n. I can count both in one pass over the neighbour list I already have, then update the site counts and write the site. The sums are integers, so their order does not matter and the result matches the list-based path exactly.

Edge cases are thin axes, where the list repeats a neighbour or contains i itself. In that case i has to be skipped and the repeats counted each time they appear. The sweep itself also has to choose this path whenever no surface term is active. A test should run the sweep against a reference step written with neighbors, delta_hamiltonian, exp and apply_flip, and compare sites, trackers and the rng afterwards. It should cover periodic and bounded boxes, lengths 1 and 2, and the surface term both on and off.